Tests that run in one process can't check the "using video library" debug log from OVAdShouldUseQNVPlayer. Only the very first call in the process ever logs, so any test after the first sees nothing. Tests need a way to make the next call log its answer again. Production behaviour must stay the same: one log per process.

Today OVAdShouldUseQNVPlayer computes its answer from OVAdSettings::isBackgroundVideoPlaybackAllowed and the config manager's isQNVEnabled. It logs that answer through a function-local static std::once_flag with std::call_once. A once_flag can never be re-armed, so in a shared test process only whichever test first reaches this function sees the log. The header promises exactly that once-per-process behaviour, and production must keep it. I swap the once_flag for a namespace-scope std::atomic<bool>. The logging call checks it with exchange(true), so of any number of concurrent first callers exactly one logs. A new OVAdResetVideoLibraryLogForTesting stores false, and the header needs its declaration.

There is one trade-off. call_once makes other threads wait for the log to finish, and exchange does not. Ordering between the log and later calls doesn't matter here, so that is acceptable. The include changes from <mutex> to <atomic>. A test should pin three things: the first call logs, a second call doesn't, and after a reset the next call logs again with the current answer.